In the tax report, an expense whose category is assigned to the income line still counts toward total expenses and net profit, but no card or export row shows it. The expense cards then don't add up to the total. Such expenses should appear with their amount, along with a note that tells the user to give those categories an expense line.

Today the report builds its expense cards and export rows from `lineasConEntrada()` and `lineasVisibles()`. These walk only the expense lines of the form, so money in `gastosPorLinea` under the income line's code is left out. The computed total still includes it. With $500 of income and a $40 expense in a "Refunds" category set to `ingresos`, the cards show net profit $460.00 and expenses -$40.00, but no card lists the $40. I will not drop it from the total, because the ledger-level test row expects expenses of 40 and net of 460 with `ingresos=40` in the breakdown. Instead, I will append the income line after the expense lines in `lineasConEntrada()`, so that everything built on it shows the amount.

To avoid the card screen and the summary each carrying their own meals check, I'll add one `subtituloLinea` that returns the meals half, the income-line hint, or nothing. `_informe()` and `resumen()` will both call it, and the car-and-truck mileage override in `resumen()` stays in place. In this test table I'll add a `gastoEnIngresos` case that pins net profit at $460.00, expenses at -$40.00, a single line "Business Income=$40.00", and the exact hint text.